The command-line parser has two options, --data-dir and --retry, that each need a non-empty value. Each repeats the same code to fetch the value and report an error when it is missing or empty. That logic should live in one place so new value-taking options stay consistent, with no change to how either option behaves.

Right now ReadDataFolder and ReadRetry both call TakeValue, test for nullptr or an empty string, and then either set parsed.error to their own message or copy the value into parsed.dataFolder or parsed.retry. The duplication is small, but it is exactly the check a third option would copy again. I'll pull it into a private helper that takes the error text and the CommandArguments. It sets the error and returns nullptr on failure and returns the pointer otherwise. Each caller then becomes a single if-with-initializer.

I prefer returning the pointer to having the helper write into a target string, because the callers assign to different fields and some future option may want to parse the value instead of copying it. The messages, and whether each option consumes a following argument, must stay exactly as they are. Tests should check both error strings for a missing value and for an empty value, and check that a valid value still lands in the right field.